Relay times read from a file keep whatever extra digits the file holds past the hundredth, so a stored relay time can differ from the time every grid and printout shows. Relay times read this way should come back in whole hundredths, like swim times do.

Today storedRelayTime takes the stored text through Numbers::storedValue. It refuses anything below 0 or above RelayNoTime and otherwise returns the float as read. A file holding 1:39.45498 therefore gives a relay leg time that is not the 1:39.45 shown elsewhere. Other places now store in hundredths: swim rows in Addevent and addEvents, and new relays through AddRelay. So a relay read from a file would be the odd one out. The rounding has moved from kidEntry to times::inHundredths, and I reuse that helper instead of rounding here in a different way.

The range check stays as it is, and the rounding runs only after it. inHundredths keeps 0, the codes, and seconds of 60 or more unchanged, and it carries 1:59.996 over to 2:00.00. The header needs times.h, which probably needs checking. A test should read a relay text with digits past the hundredth and expect the rounded value. It should also check that NT and 0 pass through unchanged.